With the "CheckIfTuned" option on, the main panel should notice a station the card picks up on its own and show it in the status label on the next clock poll. Nothing pins this down, so a regression could leave the label stale unnoticed.

The panel test file already covers the tray, with each group in its own anonymous namespace inside ondivo, so I'll add a separate clock group. I build a test::PanelWindow from an ini with CheckIfTuned=1 and a starting FM frequency of 090.000, and first assert that the status label reads "?????". I then tune the card directly through p.card.Tune(false, bFM, 93.0). This bypasses the panel, so none of its own tuning paths can refresh the label, and any change must come from the periodic status query.

The status is read every second tick, so I call ClockTick twice before expecting "Stereo". That avoids depending on which tick in the cycle does the read. I expect "Stereo" because I believe the simulated card reports a stereo signal at 93.0, but I should check that. A companion case, where the option is off and the label stays "?????", would also be worth having. I'm leaving it out for now.